When a device-map entry for a COM port points at an adapter that is unplugged, opening that port quietly falls back to the built-in /dev/ttySn. The user ends up talking to the wrong device, or to nothing, and gets no clear error. A mapped port whose device is missing should fail to open with that port's own error, not silently redirect.

ResolvePortDevice builds the path SettingsDirectory()/devices/<name> and checks it with stat. stat follows the link, so a mapping to a missing target fails the check and we return "/dev/ttyS" plus the index. The existing comment calls that fallback deliberate, but it hides the real situation: the operator mapped COMn to an adapter that is now gone. I'll switch to lstat so that the existence of the mapping entry itself decides, whether or not its target is present. The open then fails against the mapped path and reports that port's error. Unmapped names still resolve to /dev/ttySn, and an empty PortName still returns an empty string.

The device-map test currently expects a dangling link to give /dev/ttyS3. It should now expect devices_/COM4, while index 0, index 31 and the out-of-range index 32 keep their results. Making unplugged adapters reach the real path has a knock-on effect. In SnpLink::Attach, a failed WritePort returns immediately, so repeated attach attempts could spin with no pause. I'll ignore the write result there and let WaitAttachReply time out instead. Other callers that retry on a failed open probably need a look for the same problem.